Socket2 connects over IPv4 only. When dual-stack mode is on, it should accept IPv6 address literals as the host. A literal given with stray whitespace or in some non-canonical form has to reach the TLS name check, SNI and the HTTP and SOCKS proxies as the plain address. Dual-stack mode also has to apply to the plain socket that carries TLS. Callers also need a way to ask whether input is already waiting, counting both buffered bytes and the active carrier socket, so they avoid blocking reads.

Right now Socket2::Connect clears failReason and m_leftover, then passes the caller's hostname unchanged to the SOCKS path and the other connect paths. VelmoraSocket is gaining a dual-stack switch, and the SOCKS5 request and HTTP CONNECT builders now recognise IPv6 literals. Those builders, the TLS name check and SNI all need to see one canonical form of the address, not whatever the caller typed. So at the top of Connect I trim a copy of the hostname, and only when m_socket.dualStack() is on is that copy used. I run it through ServerAddress::classify, and if it is kLiteral I replace hostname with platform::addressText of the parsed address. The text lives in a local std::string that outlives every path Connect takes. With dual-stack off, the hostname stays exactly as before, which keeps the IPv4-only behaviour. Null hostnames are treated as empty. The classify output for non-literals is probably not needed here.

Two other pieces go in. setDualStack sets the flag on m_socket and also on the SChannelWin32 plain socket when one exists, so TLS connects and the SOCKS5 request, which reads plainSocket().dualStack(), agree with each other. The second is inputWaiting, which returns true if m_leftover holds bytes or if carrier().readableNow() does. carrier() picks the TLS plain socket when TLS is active and otherwise m_socket. Tests should cover a whitespace-padded IPv6 literal being normalised only in dual-stack mode, a hostname passed through unchanged otherwise, and inputWaiting reporting both leftover bytes and socket data.